The threaded scans over row ranges run slower than they should when several threads are used. These are the helpers that collect positions, count positions or check whether any position passes a test. Each range writes its progress straight into a shared results array on every step, and the neighbouring entries of that array belong to other threads. On a wide table the scans should scale with the thread count instead of fighting over memory. The results have to stay the same, including the early stop when a match is found.

Today collect_positions, count_positions and any_position each split the rows with split_rows and hand every range to for_each_range. Inside the loop they update the slot for that range directly. collect_positions reserves into and push_backs onto parts[part]. count_positions does counts[part] += on every row. any_position assigns found[part] on every row and also reads it back in the loop condition. Those slots sit next to each other: the vector headers in parts, the size_t entries in counts, the chars in found. So threads on different ranges keep writing to the same cache line. The data is never shared, but the line still has to move between cores on every store. That false sharing is the slowdown.

My fix is to give each range a local of its own: a vector named kept, a size_t named count, a bool named any. The loop works on the local, and the result goes into its slot with a single store at the end, moving the vector in. I could pad or align the slots to cache-line size instead, but that needs a wrapper type for each result kind and wastes memory. A local is simpler and also lets the compiler keep counters in registers. The early exit in any_position now tests the local, so it still stops at the first hit. The found array still holds 0 or 1 because a bool is assigned to a char, so std::find for 1 keeps working. Ranges with no rows leave an empty vector, a zero count or false, the same as before.

The same pattern shows up in hand-written loops elsewhere, such as build_positions, and they should get the same treatment. I'll put a short comment above the helpers explaining why the per-range locals exist. Tests should check that the results are identical for one thread and for many, and for row counts smaller than the thread count. They should also check that the order of collected positions is kept and that any_position finds a match in the last range.